The shutdown sequence that runs after the main window closes lives inline in main. It releases waiting workers, cancels fetches and pings, saves, and stops the workers. It should be one program-level step that can be reused and tested with fake platforms and pingers. What main does, including the forced exit when workers don't stop in time, must stay the same.

Right now main does every step itself, in order, after QApplication::exec returns. It calls platform.SetClosing, web.CancelAll, eastMoney.CancelAll and pinger.Cancel, then program.life.OnDestroy, and finally workers.Stop with kWorkerShutdownWait. If Stop fails, it flushes and calls _Exit. The order matters: everything a worker may block on has to be released before life.OnDestroy saves and before the workers are stopped. Because main knows each concrete object, the sequence can't be exercised without the real Qt platform and the system pinger.

I'll move the sequence into Program::Shutdown, taking the WebFetch and the wait, and returning whether the workers stopped. The rest comes from services, plus a stored reference to the pinger passed to the constructor. To reach them through interfaces, Platform gets a virtual SetClosing and Pinger gets a virtual Cancel, both with empty defaults. QtPlatform and SystemPinger override them. Main keeps the flush-and-_Exit fallback. I'm rewording that comment, because cancellation now covers slow peers, so only an uninterruptible wait such as a name lookup can stall Stop.

A test should pin down three things with fakes. SetClosing and every Cancel run before OnDestroy. Stop receives the given wait. A false result from Stop comes back out of Shutdown.